When a crash log can't be written back because the NC file is read-only, its folder isn't writable, or the ".bak" copy fails, the recovered text opens as a changed document. It should open as a new document with no file name, so saving can't target the unwritable file, and the message should tell the user this.

Recover returns 2 when the NC file cannot be written back. In that case it shows a message, leaves the file alone, sets ncPath, and fills recovered with the log's text. The start-up then opens that text as a changed document. The header comment only says "changed document", so it doesn't say whether the document keeps the NC path. If it does keep the path, a plain save would go back at the same read-only or unwritable target, and the user would not understand why. I want the recovered text to open as a new, changed document without a file name, and the prompt should say so. ncPath is still set so the message can name the file.

The contract comment has to describe this. The real work is elsewhere and still needs a look. I have to check the start-up code that consumes recovered, so it opens the text untitled and not under ncPath. I also have to check the prompt text inside Recover. The log still stays and is adopted through AdoptLog when it lies in LogFolder, so that part doesn't change. A test should check three things for result 2: the opened document has no file name, it is marked changed, and the message mentions it.